The section stage of Kelva's ProcessBlock costs more CPU than it should. Within each sub-block, every stage runs over all n samples before the next one starts: the VCF, the Str envelope, the ensemble, both EQs, the shared envelopes, then the phaser, the delay and the output gain. Each stage's per-sample recursion waits on the one before it, so the stages' latencies add up instead of overlapping. The section should run faster while producing exactly the same samples in both god mode and normal mode, with or without strings, phaser and delay.

Today ProcessBlock handles each sub-block of n frames one stage at a time. In the non-god path, vcf.process runs over all of synBuf. If strVol is positive, strEnv then scales strBuf, and ensemble, eqHigh and eqLow process it. A mixing loop steps synEnv and gateEnv and writes outL and outR. After that come the phaser and the delay over the whole sub-block, and a final loop multiplies by volume into out0 and out1. God mode skips the VCF and the envelopes but otherwise follows the same order. Each of these objects has a recursion that carries state from one sample to the next, so inside its own loop it is bound by latency. Because the stages run strictly one after another over n samples, the processor can never overlap one object's dependency chain with another's.

My plan is to cut the sub-block into short chunks of kSectionChunk samples, which I set to 8, and run every stage on a chunk before moving on to the next chunk. Within a chunk the stages are independent chains on different state, so the out-of-order window can keep several of them in flight. Each object still sees its samples in the same order and with the same count overall, so the output should be bit-identical. That holds only as long as each process call gives the same result on m samples at a time as on n, and I should confirm this for vcf, ensemble, eqHigh, eqLow, phaser and delay. Eight is small enough that all the chains probably fit in the window together, and large enough that the call overhead per chunk stays modest. The other obvious option is to fuse the loops by hand into a single per-sample loop. That would mean opening up every object's internals, which is far more invasive.

The envelope conditions are the tricky part. The old code stepped strEnv at index 0 only when continuesPeriod was set, and unconditionally for i ≥ 1. The shared synEnv and gateEnv used the same rule, written as i >= 1 || continuesPeriod. Inside a chunk the index has to be the global position, so the test becomes c + i >= 1 || continuesPeriod. Otherwise the first sample of every chunk would skip a step. I also fold the special case of strEnv at index 0 into the same loop form.

The final tail is easy to get wrong. The last chunk has m = min(kSectionChunk, n - c) samples, and the final gain writes to out0[c + i] and out1[c + i], because out0 and out1 only advance by n after the whole sub-block. I capture godMode, strVol > 0, phaserOn, delayOn and volume once at the start of the sub-block. That makes it explicit that the settings hold for the whole sub-block and stay constant across the chunks, as they did before. std::min needs <algorithm>, which kelva.h probably already pulls in; I should check.

Other hot spots are being tuned alongside this. The phaser checks its five inputs for NaN with a single test and only takes the slow guarded path when that test finds one. readTap drops a floor call it does not need. The oscillator bank now holds samples only for pitch classes that more than one note read in the previous sub-block. None of these changes should affect the chunking here.

For tests, the important property is equivalence. Rendering a sequence of sub-blocks whose lengths are not multiples of 8 should give the same bits as before, in god mode and normal mode, with strVol zero and nonzero, with the phaser and delay on and off, and with continuesPeriod both true and false. That pins down the envelope stepping at chunk boundaries. Comparing against a single call that processes the whole block, for objects chunked at different sizes, would also catch any state that assumes whole-block calls.